Calls into the aux program's windows are answered strictly in arrival order. One client that floods calls, up to the per-client limit, can therefore make every other client wait behind all of its calls. Each of those calls may carry a long text that takes a while to lay out. The queue should share out the answering fairly. Each pass of the event loop should serve the next client that has calls waiting, so a client's call waits behind at most one call of each other client. The per-client limits and the dropping of a departed client's calls stay as they are.

Right now AuxCallQueue holds one global deque of calls plus a hash of per-client counts (calls and text) used only for the limits. answerNext pops the front of the deque, forgets it in the counts and sends the answer. Because order is global FIFO, twenty clients that each push sixteen calls of a heavy text make a newcomer wait behind all of those calls. The MaxWaitingCalls limit only bounds memory, not latency. I want round-robin across clients. I'll turn the hash into a per-client record holding that client's own deque of calls and its text total. Next to it goes a deque of client names in serving order. A client joins the back of the turns when its first call arrives. takeNextInTurn pops the front client, takes its oldest call, subtracts the text, and either erases the client or pushes it to the back again. An alternative would be to scan the single global deque for the next client's call, but that is linear per pass and awkward. Per-client deques make dropCallsOf trivial too: remove the hash entry and erase the name from the turns. The hash should only ever hold clients with calls waiting, so mayWait treats a missing entry as "may wait".

The call must leave the queue before its answer function runs. Running it may process further bus messages, including the client's departure, and dropCallsOf must not find a half-consumed entry. scheduleNext and answerNext key off m_turns being empty.

I also want the queue testable without a live connection. So instead of holding a QDBusConnection it takes a Send callback. AuxService then passes a lambda that calls connection.send, and the QDBusConnection include goes. The test should run several flooding clients concurrently, each sending more than the limit with large texts. It should check that refusals appear for the excess and that answers interleave between clients, not arrive one client's batch after another.